The startup benchmark carries its own copy of boilerplate that other benchmarks and the job tests also carry. That covers filling in the build environment defaults, taking a median of timings, and writing the installation settings file: batch user, cipher key, local database password, the local mail sink and the sender and contact addresses. The copies have already drifted; one test lists two contact addresses where the others list one. I want the benchmark to use the same shared setup as the rest, so that a change to the job installation or build environment is made in one place and every tool stays consistent.

Today `main` in the startup benchmark starts with a local `setDefault` helper. It fills `FIREBIRD`, `BRX_BUILD_PROGRAM_DIR`, `BRX_SOURCE_DIR` and `BRX_BINARY_DIR` from the compile-time `BRX_BENCH_*` directories, and it pins `BRX_TODAY` to the demo's date so the software job mails last month's figures. Its anonymous namespace also holds a `median` that is the same function the query benchmark defines. Further down it builds an `InstallSettings::Values` by hand: the `BRXBATCH` batch user and password, the cipher key and local database password read from the built `ReportsBRX.ini`, SMTP on 127.0.0.1 at the sink's port with TLS off, and the dealer sender and helpdesk contact addresses. The mail job test and the software sales test build the same list by hand.

The cause is plain duplication. Each harness grew its own copy, and now the copies are not quite the same. I'll move the benchmark helpers into a shared bench support header under a `brx::bench` namespace, and the job installation values into the testing library next to `PinnedToday` and `ScriptedDialogs`. One function should take the SMTP port and an optional contact list, with the single helpdesk address as the default. That default covers the benchmark and the software sales test as they are, and the mail job test can pass its two addresses. I prefer one builder with a parameter over a set of near-copies, or over having callers patch the returned map afterwards. Apart from the port, the contact list is the only field that really varies between callers.

The environment setup becomes one call that takes the three directories, since those are the only values that differ between benchmarks. `BRX_TODAY` is the edge case. This benchmark needs it pinned or the software job may find no figures to mail, so I need to check that the shared call still sets it from `BRX_BENCH_DEMO_TODAY`. If it does not, the benchmark has to set it itself. The defaults must also keep their present behaviour of applying only when a variable is empty, so a developer's own `FIREBIRD` still takes priority.

The benchmark's `monotonicNs` stays local, because nothing else shares it. The query benchmark drops its own `median` in favour of the shared one. With `median` and `setDefault` gone, the `<algorithm>` include may no longer be needed here; I'll check before removing it. The build files probably have to link the benchmark against the testing library and add the bench support directory to its include path.

To check it, the mail job and software sales tests should pass unchanged, and so should the benchmark. The written `ReportsBRX.ini` should hold the same keys and values as before, including the two contact addresses in the mail job test. A small test on the installation builder could pin the default contact address and check that the port appears as its decimal string.